UTF-8 text is turned into characters by hand in more than one place, and the copies disagree on bad input. Index keys turn each stray or cut-off byte into U+FFFD. LIKE keeps a stray continuation byte as its own raw value and decodes a cut-off sequence from whatever bytes remain. So the same malformed text can count as one thing for keys and another for pattern matching. I want one shared reading of UTF-8, with the U+FFFD rule, used by both the key code and LIKE, and no second hand-written encoder beside the single-character one.

Today this file has its own `codePoints` in an anonymous namespace. For each lead byte it picks a length of 1 to 4. A byte under 0xC0 that is not ASCII, or a sequence that would run past the end, becomes U+FFFD and the reader moves on by one byte. It feeds `generalTextKey` and the code-page branch of `appendKey`. The LIKE binding in the query code has its own `characters`. It sets the length to 1 for a continuation byte and pushes the byte as a character. For a sequence cut short it stops the inner loop at the end of the string and pushes the partial value. The two paths therefore read malformed text differently. Separately, `utf8Of(std::u32string_view)` repeats the whole encoding ladder that `utf8Of(char32_t)` already has just above it.

I could make `codePoints` public from this file and have LIKE call it, but a UTF-8 reader has nothing to do with index keys. The text module already holds `decodeUnicode` and `decodeCodePage`, so I am moving the key file's loop there as `charactersOf`, declared next to them. I am keeping the U+FFFD rule, since key bytes depend on it, and LIKE takes that behaviour on. The sequence view of `utf8Of` becomes a loop over the single-character overload. I need to confirm that overload is visible from the second anonymous namespace and covers the same four ranges with the same bytes, because the key code depends on the result being exact.

There are callers to update. `generalTextKey` and the code-page case in `appendKey` switch to `charactersOf`; this file probably already includes the text header for `decodeCodePage`, but I should check. The query file has to include the text header and call `jet::charactersOf` for both the pattern and the value. Nothing else should have been using `codePoints` or `characters`, and I need to search to be sure.

For edge cases: a lone 0x80–0xBF byte, a 0xF8–0xFF byte with fewer than three bytes after it, and a three-byte lead followed by one byte at end of string should each produce U+FFFD per byte. Tests should check that a LIKE with such bytes in pattern and value matches the way U+FFFD does. They should check that the key for malformed text is unchanged from before. They should also check that `utf8Of` over a string holding one character from each width gives the same bytes as before.